Changes of volume or pan are audible as clicks today. When a channel's volume or pan changes, the new gain applies from the next block as a step, and that puts a discontinuity in the waveform. Opening and closing the live output device has the same problem: the stream starts at full level and is cut off mid-waveform when it is aborted. Volume and pan changes should ramp smoothly over a few milliseconds. The device output should fade in when it opens and fade out before it closes, so that no change is a step in the sound.

Right now `render_block` takes the newest `MixState` at the start of each block. It multiplies each voice's mono chunk directly by `state.voices[v].left_gain` and `right_gain`. A new gain therefore lands at a block boundary as a step, and with a sustained tone that is a click. A voice is also only treated as audible when its target gains are nonzero. If I start ramping, a voice going to zero would be skipped, and its reader parked, before it reaches silence. On the device side, the PortAudio callback always returns `paContinue`, and `close()` calls `Pa_AbortStream`, which truncates whatever is playing.

The natural fix inside the mixer is a small per-gain ramp that the mixing thread owns. It holds the current value, the target, a per-frame step and the frames remaining. Each voice gets one for left and one for right. When the published gain differs from the ramp's target, it restarts over a fixed glide of 5 ms, converted to frames once in the constructor. A voice that has just started playing should begin at its gains with no ramp, so I restart both ramps with zero frames before comparing. Audibility now has to count the current ramp value as well as the target, so a fade to zero is rendered through to the end. While a ramp is running I accumulate per sample. Once both sides are at rest I keep the existing lane-wide path, using the settled `now` values. That keeps the common case fast.

I could interpolate gains inside the block from the previous state instead. But that would tie the glide length to the block size, which the device chooses. A fixed time in frames is predictable. It is also what the tests can check.

For open and close I want one gain stage after the mix that scales the whole output. It reuses the same ramp type. The UI thread calls `fade_to(gain, seconds)`. That can't write the ramp directly, because it belongs to the audio thread, so it publishes a request through another `LatestState` with a serial number. The mixer starts the ramp when it sees a serial it hasn't handled yet. A constructor argument sets where the stage starts: 1 for offline rendering and the player, 0 for a device that fades in. The gain stage should cost nothing when it sits at unity with no ramp. After each block the mixer stores an atomic `faded_out_`, so the device can tell when it has reached silence. Negative seconds clamp to zero, and zero frames jumps straight to the target.

The device then has to change to match. `SoundDevice` passes the initial gain through, and PortAudio constructs with 0. It calls `fade_to(1, 10 ms)` before starting the stream. The callback now needs the device rather than the mixer, so it can return `paComplete` once closing is set and the fade has finished. `close()` requests the fade-out, sets `closing_`, then polls `Pa_IsStreamActive` for up to 100 ms. A device that has vanished may never call back, so after that it aborts. Otherwise it stops normally and the device plays out what it still holds.

For tests, the existing level checks read gains right after `SetPan` or `SetVolume`. They now need to pull 240 frames, 5 ms at 48 kHz, before measuring. The exact-silence checks at the ends of the ranges should still hold once the ramp lands exactly on its target, which is why the last step assigns `target` rather than adding the step. It would also be worth pinning down that a volume change produces no step larger than one glide increment, and that a newly started voice plays at its gain from its first frame.